When every volume link is refused (for example, the link signer and the file server disagree on the secret), the installer treats the refused 403 pages as data arriving. It shows a download speed, so the stall watchdog never fires and an unattended install waits indefinitely. Only body bytes from successful answers should count as download progress. A run where every request is refused should be recognised as stuck within its stall timeout and should fail with a clear message instead of hanging.

Today the curl wrapper's writebody calls the progress callback for every body piece it receives, whatever the response status. A 403 refusal page from nginx therefore passes through m_progress just like a 206 range of real data. The engine's speed and its stall detection are built on that callback, so a run whose links are all refused keeps showing movement. That is the root cause. The status the wrapper records in m_status is probably set only after the transfer ends, which is too late to gate progress while the body is still streaming.

My plan is to track the status of the answer currently being received. In writeheader I will parse each status line (redirects and interim 100s each have their own) into a live status that DoGet resets to 0. writebody will then report progress only while that live status is 0 or in the 2xx range. The body is still delivered as before: the sink, the limits and the existing rule that the range read fails on a non-data answer stay as they are. I prefer this to filtering progress later in the engine, because the wrapper is the one place that knows which answer each piece belongs to. The header comment on SetProgress needs to say that only 2xx bodies count.

I need tests at two levels. At the unit level, a counting util reading refused URLs should count 0 bytes, and a good 1000-byte range should count exactly 1000. At the end-to-end level, I will start nginx behind a kwserve that signs with a different secret and run kwinstall with a 3-second stall timeout. I expect exit status 1, "nothing moved" in the output, every volume request logged as 403, and no V2.0.0 directory. This needs the Install helper to accept a stall timeout, with 60 kept as the default.